The column-model tests never check the data-type table itself. Nothing pins how many entries it holds, whether a type looked up by its code is the same entry as one looked up by its display name, or what data length a column gets once its type is set to a given code. A wrong code, a mistyped name or a wrong length could slip in without any test failing. I want a data-driven test over a few representative types, such as integer, date-time, text, SQL and checkbox types, that catches such regressions.

Today the column tests cover text limits, search and widths, but not the type lookup that TBM_SETDATATYPE depends on. The table is reachable through DataTypeTable(), FindDataType by code and FindDataTypeByName by name, and a column's length comes back through TBM_GETDATALEN. I want one data-driven slot that ties these together. Each row gives the name, the code, the table's length and the length a column should end up with.

The assertions should check that the table has exactly 28 entries and that the code lookup finds an entry. They should check that the name lookup returns the very same pointer, not just an equal one, and that info->length matches. Then I build a table with one TBT_INT2 column, switch it to the code, expect 0 back, and read TBM_GETDATALEN. I keep the table length and the column length as separate columns, even though every row I pick has them equal. A type whose column length differs from its table length can then go in later without reshaping the test. Text types such as ZString and SQL VarChar have length 0, so they cover the variable-length case. Starting from a 2-byte integer means the switch to C DateTime (36) actually changes the length.

The rows mix codes from different ranges: 0x27, 0x32 and 0x3c in the SQL range, and 0x82 through 0x99 elsewhere. That way the lookup is exercised across the table rather than at one end. Hard-coding the count of 28 is deliberate. Adding or dropping a type then forces someone to update the test on purpose.